On Windows the simulated-server folder ends up under %USERPROFILE%\.local\share\cubesec\servers, which is a Unix-style location. Windows users expect program data in their local application data folder. The default should follow each platform's convention, and the usage text should name the right place.

Right now ServerFolder first honours CUBESEC_SIM_DIR. If that is unset it tries XDG_DATA_HOME, then HOME. When HOME is empty it falls back to USERPROFILE, and whichever home it finds gets "/.local/share/cubesec/servers" appended. On Windows this means a POSIX path with forward slashes under the user profile. I will split the logic per platform with _WIN32. On Windows I ask the platform for UserStateFolder, which is the local application data folder, and append "\\cubesec\\servers". I could keep the USERPROFILE fallback, but it only exists to fake the POSIX layout, so I am dropping it. The POSIX branch keeps XDG_DATA_HOME and HOME. The override and the last resort, "cubesec-servers", stay shared by both branches.

The usage text in the CLI hard-codes the POSIX search order. It needs a per-platform folder line that mentions %LOCALAPPDATA% on Windows. A test with a fake platform should pin down several things. On Windows the POSIX variables are ignored and the state folder wins. On POSIX the order is XDG, then HOME. CUBESEC_SIM_DIR overrides everything. Empty values fall through to "cubesec-servers".